After a folder is locked or renamed, the result messages pop up while the chooser still points at the old, now-vanished folder name. It should already show the folder under its new name, with its file list disabled. Otherwise the user reads the messages next to a stale, broken highlight.

Today `report` loops over `result.messages` and shows each through `services.dialogs().message`. Only after the last box closes does it fetch `services.chooser()` and call `openFolder(result.folderPath)`. The old comment says the chooser is fetched after the messages because a modal box lets the user close the chooser in the meantime. The cost of that order is that each message appears while the tree still highlights a folder that the rename has taken away. I want to reverse the order: point the chooser at the renamed folder first, then show the messages.

The concern about the chooser closing during a modal box then no longer matters here. The pointer is fetched and used before any box opens. The null check and the empty-path check stay as they are.

A test should rename a folder and check, while the first message is still open, that the chooser already shows the new folder with its file list disabled.